The application's shared state is reached through a member named `g`, and its fields carry Hungarian-style names like `gSearchViewOpen`, `gButtonHeight`, `gCurDir`, `gSavedDir`, `gAppPath`, `gWinDir`, `gViewMode`, `gNet` and `gBodPath`. They say little about what each field holds. `gViewMode` is really the display order, `gCurDir` is the folder being browsed, and `gBodPath` is the board-list file. That makes the main window's handlers and their tests hard to read and easy to misuse. Give the shared state and its fields descriptive names throughout, with no change in behaviour.

In the main MDI form, the handlers reach the shared state through `app_.g`. `MDIForm_Load` resets `gSearchViewOpen`, `gButtonHeight` and `gLogLoaded`, then fills `gWinDir` and `gAppPath`, appending a slash when the program folder lacks one. `File_Close_Click` picks the open viewer by `gSearchViewOpen == 1` and copies `gSavedDir` back into `gCurDir` when `gLogLoaded == 1`. It then zeroes `gLogLoaded`, `gViewMode` and `gTreeBuilt`, and checks `gNet.hostType` for NIFTY-Serve. `CLIP_COPY_Click` and `TOPEND_Click` use `gViewMode`, kept between 0 and 2, to choose the pane or list. The names carry a `g` prefix but do not say what the values mean, and `gViewMode` in particular is read as a display order.

What I want is a plain rename, and it has to land everywhere at once. The `Shared` struct gets new field names, the `Application` member becomes `shared`, and every user across the project changes with it. That includes File_Cfg's `Form_Load` and the log-reading code (`ListBrowsedFolder`, `ListReadTitles`, `ReadRecorder`). It also includes the main-command tests that set `browsedFolder`, `displayOrder`, `treeBuilt` and `netSettings.logDir`. The accessor `MsgCount()` probably becomes `MessageCount()`, since the tests call it under that name. If any file is missed, the build breaks, so I'll rely on the compiler to find them.

For this form the mapping is: `g` becomes `shared`, `gSearchViewOpen` becomes `searchViewerOpen`, `gButtonHeight` becomes `viewerButtonHeight`, and `gLogLoaded` becomes `logLoaded`. The folders become `systemFolder`, `programFolder`, `browsedFolder` and `savedFolder`. `gViewMode` becomes `displayOrder`, `gTreeBuilt` becomes `treeBuilt`, `gNet` becomes `netSettings`, `gNetName` becomes `netName`, `gHelpFile` becomes `helpFile`, and `gBodPath` becomes `boardListPath`. I considered only adding accessor functions, or keeping the old names as aliases for a while. Either would leave two vocabularies in the code, and the fields are used directly everywhere. A single direct rename is simpler and keeps the struct a plain bag of data. The local reference in each handler also becomes `shared`, so the bodies read as `shared.displayOrder`.

Behaviour must not move at all. The viewer is still chosen by `searchViewerOpen == 1`, and the K_FORM/Form1 choice stays the same. The slash is still added only when `SJIS_RIGHT(..., 1)` isn't "/". The folder is still restored only when `logLoaded == 1`. The bounds checks on the display order and on the `COPR` and `MENTE` indices stay as they are. `COPR_Click` still writes `coprSel`. `MENTE_Click` still refuses index 0 when the board-list file is missing, with the same message text. I need to keep member names distinct from any locals or parameters named `shared` in helpers such as `ListReadTitles`, so nothing shadows by accident.

The tests are the main check. `CloseReturnsToTheNetworkState` should still show that, after close, the log-loaded flag, display order and tree flag are zero. It should also show that the browsed folder is back to "/before" and that the message table still holds three entries. The NIFTY-Serve close test, the mark-file exit tests and the clipboard test each touch a renamed field. If they pass unchanged apart from the names, the rename held.

I'll also grep for stray `.g.` and `gNet` uses in comments and strings. A wide rename like this tends to miss those first.